A small JPEG can tie up the gallery for seconds or even minutes when it is crafted to demand absurd work. One kind claims a huge picture in its header, such as 65500 x 65500 pixels. Another has hundreds of progressive scans. Browsing a folder that holds such a file should not stall. Each of these pictures should fail quickly with the usual JPEG decoding error and get no thumbnail.

The gallery test file already has cases for folders that cannot be searched. They check the messages, blank captions and error dialogs. The decoder is getting two guards. The reader's start check fails with JERR_IMAGE_TOO_BIG when width times height exceeds 2^29 pixels. The session's progress monitor fails with JERR_EOI_EXPECTED once input_scan_number passes 256. I want a gallery-level test that pins down what the user sees. Unit tests on the reader alone would not show that these failures reach the same error dialog as any other bad JPEG.

The test copies two crafted fixtures, crafted/huge-arith.jpg and crafted/many-scans.jpg, into separate folders. It points FCurrentPath at each folder in turn and runs ToolButton1Click. It then expects FDialogs.errors to be exactly "JPEG error #N" for the two codes, in that order, and Captions() to be empty, so neither file yields a tile. The test compares the codes through jerror.h rather than hard-coded numbers, so it needs to include that header. The test also relies on both files being small enough to be read whole, so the scan limit is actually reached rather than the file being cut off by the size bound.